Edges between places far apart east to west are drawn wrong. The wrap-around check in the straight-bundle collection assumes x is in degrees and spans 360, but positions are in scaled map units. Edges should cross the map's edge the short way whenever their ends are more than half the map's width apart. Edges whose ends have no location should not be drawn at all.

Today collect_straight_bundles takes each edge's two positions and tests whether their x values differ by more than 180.0. If so, it adds 360.0f to the smaller one. The positions come from latLonToMap scaled by map_scale_factor, so they are map units, not degrees. The 180/360 constants are probably wrong for that scale: the wrap triggers at the wrong distance and shifts by the wrong amount. I don't want this function to know about the map's projection, so I'll pass the map width in as a parameter. The test becomes half of mapWidth, and the shift becomes mapWidth. The header signature and its comment have to change with it.

Every caller needs updating. The widget will pass a width built from kHalfCircumference and map_scale_factor. Unlocated places currently sit at (0, 0), which would create bogus bundles, so the widget should filter those edges out before calling this function. A test should pin down three cases. Two ends just over half the width apart get the smaller x shifted by exactly mapWidth. Ends at exactly half the width are left alone, since the comparison is strict. Reverse edges still merge their weight into the existing bundle.